The check for a page tree that loops back on itself through "/Kids" misses some files that still hang QtPdf. When an object has no "endobj", a reader starting at that object reads on into the objects after it and takes their keys, including their "/Kids", as its own. Today each object only owns the text up to the next object header, so a loop formed this way goes undetected and the document is handed to QtPdf anyway. The check should catch these loops. It must also stay fast on large files where many or all "endobj"s are missing.

Right now `pageTreeHasCycle` collects every "N G obj" header with its number and the end of its match. For each one it slices the text from there to the end of the next header's match, runs `kidsPattern` over that slice, and records the referenced numbers as that object's kids. A depth-first search then looks for a cycle. The model assumes each object's text stops where the next object begins. That is wrong when an "endobj" is missing: the reader keeps going into the following objects and picks up their "/Kids", so edges exist that the graph never sees.

The obvious fix would be to let each object's slice run to the first "endobj" after its header. But if many objects lack "endobj", every slice runs far ahead, and the work and the edge lists grow quadratically with the file size. I want the graph to stay linear in the file. So I give each object's text its own node with a negative id, `textNode(i)`, to keep it apart from real object numbers. The object points to its text node. The text node holds the references from "/Kids" arrays between that header and the next one. When no "endobj" lies between the two headers, the text node also points on to the next text node. Following the chain then reaches everything a reader would read, while each stretch of text holds its references only once.

To find the "endobj"s without rescanning, I keep one running position `end`. I search again from the current header's end only when `end` lies before it. If there is no further "endobj", I set `end` to the text size, so every later object chains onward. An object links to the next text node when `end` is at or past the next header's start. Instead of slicing per object, I make one global pass with `kidsPattern`. Each array goes to the last object whose header ends at or before the array's start, tracked by a forward-moving `owner` index. Arrays before the first header are skipped. Each part of the text is thus scanned a bounded number of times.

The depth-first search needs no change in shape. It already walks arbitrary ids from the `kids` hash, and negative ids fit that. Its starting set and its handling of ids without entries still need a look, to be sure text nodes are visited and cause no false hits. A "/Kids" that refers to its own object's text still shows up as a cycle through the text node, as it should. An array inside one object's header-to-header stretch is now attributed the same way as before, apart from the slight overlap with the next header that the old slicing had.

Tests should check four things. First, a loop is caught where object 1 lists 2, object 2 lacks "endobj", and the "/Kids" pointing back to 1 sits in the text of object 3. Second, the same layout with proper "endobj"s is not flagged. Third, a plain self-referencing tree is still caught. Fourth, a large generated file with no "endobj" at all finishes quickly and gives the right answer.